The result lists handle their columns and scrolling badly. Only the last visible column stretches to fill the view. A width the user set by hand is treated the same as a width the program picked. Columns that the results model marks as shown or hidden do not appear or disappear in the list. The view gives the window's layout no idea how wide it would like to be. While a run moves along, the list jumps to each new row even after the user has scrolled away to read something. Columns should fit the list's width, keep only the widths the user chose, follow the model's shown state, and leave a scrolled-away reader in place.

At present `ResultView::setSortedModel` takes a list of widths and sets each section to at least its title's size hint, or to 0 when the stored width is not positive. It remembers the last visible section and that section's starting size. `fillWidth`, called from both `resizeEvent` and `viewportEvent`, then stretches that one section over the room the others leave. It never makes it narrower than its title, and it skips it once the user has squeezed it to one pixel or less, which is the signal for leaving it out of the export. Every other column keeps whatever width it was given. The settings code saves every section's size, so a width that only came from fitting gets stored as if the user had chosen it.

The column logic has grown past what fits in the view class, so I am moving it into a `ColumnFit` object that the view owns. The view only calls `watchModel(widths)` when a model arrives and `fit()` on every resize, and it drops `fillWidth`, `m_lastVisible` and `m_lastMinimum`. Keeping the last-column trick and adding more special cases next to it would spread the width rules over the view, the settings and the new shown-column handling. The settings need their own split. Saving switches to `columns()->handWidths()` under a new `handWidths` key, and restoring hands the values back through `setHandWidths`, with unreadable entries turned into -1. A stored list whose length does not match the header is now ignored completely, sort included, because it would land on the wrong columns.

The view also overrides `sizeHint`. Its width is `wantedWidth()` plus two frame widths and the vertical scroll bar's hint, and its height stays whatever `QTreeView` reports. That lets splitters and the window give the list room for its columns rather than a fixed default.

For columns that come and go, `followShownColumns` reads `ShownRole` from the source's horizontal header data and hides or shows each section to match. It skips sections whose `SortKeyRole` is true, because those are never the user's to see. It also skips sections whose state already matches, so repeated header signals do nothing. A column shown with a size of one pixel or less gets its title's size hint, so it does not come back invisible. Every pass ends with `fit()`. The pass runs once straight away and again on `headerDataChanged` and `modelReset`. The table snapshot for export will probably need to honour `ShownRole` too, falling back to the sort-key test when the role gives no value, so that exports match what is on screen.

For scrolling during a run, `showSourceRow` checks before moving the current row whether the previous current index is invalid or its visual rect meets the viewport's rect. It still selects the new row either way, but it only calls `scrollTo` when that check holds. A row that is partly in sight counts as in sight, and a list with no current row yet always follows. Once the user scrolls back so that the last marked row is visible, following picks up again.

Tests should pin down several things. A run keeps scrolling while the user stays at the end, and stops once they scroll the current row out of view. A column hidden at one pixel and then shown by the model gets its title's width. The sort-key column is never touched by the model's shown state. The width from `sizeHint` grows with the wanted column width. Saved settings whose widths list has the wrong length leave both the widths and the sort alone.